The setup dialog offers only 640 x 480, 800 x 600 and 1024 x 768. A user whose display runs at another size, such as 1920 x 1080 or 1280 x 1024, cannot pick the display's own mode and has to run at a size that does not match the screen. When the display's resolution is known and differs from all three, the dialog should also offer it as a fourth choice, laid out cleanly inside the dialog. Choosing Run with it selected should store that resolution.

Right now setupDialogTemplate takes no arguments and returns one static template, 70 units tall, with the three resolution radios in a group box. setupDialogProc walks resolutionChoices on Run and copies the checked one into Settings. Nothing in this code looks at the display's own size, although Settings already carries displayWidth and displayHeight. So the fourth option has to come from those fields.

I'll make the template depend on the Settings it is built for. A small offersDisplay helper returns false when either dimension is zero or less, or when the mode equals one of the three choices, so 1024 x 768 is never shown twice. When it returns true, I build a second static template. It copies the controls, makes the group box at index 4 taller by one row, and appends an ID_RES_DISPLAY radio whose label is the formatted "W x H". The dialog grows by the same amount. Giving the parameter a default Settings() keeps existing callers and tests working. On Run, the proc checks offersDisplay again before reading ID_RES_DISPLAY, so a template without that control is never queried for it. runSetupDialog passes its settings through.

The test should run 1920 x 1080 and 1280 x 1024, which get nine controls, and 1024 x 768 and 0 x 0, which keep eight. For the offered cases it should check the label text, that the new radio sits inside the taller group box, and that the box fits inside the dialog. It should then check the new radio, press Run, and expect screenWidth and screenHeight to equal the display mode. It needs <string> for the label comparison.